The app forgets whether the edit list has been saved, so closing the window can lose edits without any warning. We want a close that offers to save an unsaved list or lets the user keep the window open. Opening or saving a project should count as a saved list.

Today SAVEPROJECT_ON and OPENPROJECT_ON each run as one opaque step. Each one asks for its path in a dialog and then does the work. SAVEPROJECT_ON returns nothing, so a caller cannot tell a cancel or a refused save from a saved list. Nothing records that a list now matches a file. MAINFORM_QUERYCLOSE is void, so it cannot stop the close. To ask "save before closing?", the close path needs a save that reports its outcome. For opens that come by other routes, such as a path given without the dialog, I want the part after the dialog split out.

In the header I declare openProjectAt for the work after the open dialog and saveProjectAs returning bool. That value is false on cancel or on a failure that has already been shown, so a failed save does not quietly let the window close. The header includes app/context.h for AppContext. Both paths call markListSaved once the list matches a file. For the open, that comes right after loadList and before the wave is opened, so a missing wave file does not undo the mark. The menu handlers become thin wrappers. The PLAYFLAG refusal stays in OPENPROJECT_ON and is not moved into openProjectAt, so other callers that reach it probably need a look. withProjectExtension can use the shared endsWithIgnoringCase. Tests should pin down that a cancel returns false and leaves the list unsaved, that a failed write returns false, that a successful save marks it saved, and that an open marks the list saved even when the project has no wave file.